The uevent watcher's constants carry bare numbers with no explanation: the receive buffer size, the largest message size and the event group value. A reader cannot tell why each has its value or what it refers to. Each should explain itself where it is declared.

Two constants in this file already carry a note: kPollMs explains that it bounds how long Stop waits, and kMaxModaliasBytes says a modalias is a short line. The other three are bare. kReceiveBufferBytes at 1024 is the socket's own buffer, which events are read out of as they arrive. kMaxMessageBytes at 2048 is well beyond any uevent's text, and a longer message is cut. kKernelEventGroup at 1 picks the kernel's own uevents rather than udev's re-broadcasts, and a reader is most likely to trip over that one.

The fix is a short trailing comment on each, the same as the notes going onto other files' constants. I leave the values and the code unchanged. Renaming the constants would be an alternative, but the names already say what they are. What is missing is the reason behind each value, and a comment carries that better. Nothing should behave differently, so no test needs to change. A clean build is enough to confirm it.